The test that checks videos are turned and mirrored by their display matrix repeats the same sampling code for each fixture. It also checks the upside-down fixture at only two of its four corners. When one of these checks fails, the message does not say which file or which corner was wrong, so a failure in one accuracy mode is hard to read.

The wanted test checks all four corners of every fixture, in both the exact and the tolerant mode. Each failure should name the file and the corner. It should be easy to add another orientation later.

Today the test loops over `Accuracy::exact` and `Accuracy::tolerant`. Inside that loop it has three near-identical blocks for `rotated.mp4`, `upside_down.mp4` and `transposed.mp4`. Each block asserts the frame size, then compares colours sampled at the quarter points against a tolerance of 24. The rotated and transposed blocks check all four corners. The upside-down block checks only top left (white) and bottom right (red). A half turn that came out as a mirror along the other diagonal would still pass those two checks. None of the `EXPECT_LT` calls carry a message, so gtest reports only the compared values.

I want each fixture to be one row of data: the file name, the expected shown size, and the four expected corner colours in a fixed order of top left, top right, bottom left, bottom right. A single loop body then does the sampling. With corner index i, the column is i % 2 and the row is i / 2, which keeps the same 0.25 and 0.75 sample points as before. A `std::tuple` unpacked with structured bindings keeps the table short without a named struct that only this test would use. That means including `<tuple>`. `<string>` probably has no remaining use here; I will check before dropping it. I will also move the gtest include into the sorted block. I am not writing a helper function instead, because a failing `ASSERT` inside a helper does not stop the test. With the loop inline, the size assertion still returns from the test as it does now.

Filling in the missing upside-down corners follows from the stored layout: red top left, green top right, blue bottom left, white bottom right. After a half turn, the shown top left is white, top right is blue, bottom left is green and bottom right is red. The two corners checked today agree with this. I index the `std::array` with a `size_t` cast so the int loop counter does not trigger sign-conversion warnings.

Each assertion streams the file name, and each corner check also streams "corner" and its index. A failure then points at the exact fixture and position. Because the accuracy loop wraps the table loop, both modes still cover every file. The expected sizes and the tolerance of 24 stay as they are.

The test should pin down two things. The display matrix must be applied identically by exact and tolerant seeking. All three transforms must be distinguishable by their four corners, not just two of them. The fixtures themselves stay the same, so the only new strictness is the two extra corners for `upside_down.mp4`.